Search highlighting in grid cells lands in the wrong place in several cases. When a column shortens its text with an end ellipsis, a match is lit as if the whole text were drawn: over the "..." or past it, even when the match has been cut away entirely. A match that runs across a word-wrap break is lit only on its first line, and that highlight runs on past the line's end. Right-to-left columns and mirrored canvases are off too. The highlight should cover exactly the letters the cell actually shows.

HighlightTextMatches rebuilds the cell painter's layout: it measures each character, splits the text into lines the way word wrap breaks them, and places each line by alignment, margins and DX. For every hit it looks for the first line whose [Start, End) contains the hit's start. It measures the whole needle from there, draws it once and stops. Nothing in this model knows about an end ellipsis. When the painter cuts the text and draws "...", the highlight is still laid out against the full, unclipped width, so its position is wrong and it can cover the dots or letters that are never drawn.

So a line needs more than a start, end and width. It also needs the point where the drawn characters stop and the width of the ellipsis, with Width meaning the drawn width, dots included. I keep End as the line's real end after trailing blanks are trimmed, and add Kept and Ellipsis. To find Kept I grow the kept prefix while it plus the measured "..." still fits in avail, and always leave at least one character dropped. The ellipsis path has to count as the DrawTextEx way, so EndEllipsis joins the marginWay test. For the lines themselves, I stop storing per-branch widths. Each branch now only chooses `end`, and one span helper measures every width. That also lets me trim the blanks a wrapped line ends with, which the painter drops. The old beforeBlank width removed only the single blank at the break.

Hits become ranges [hit, hitEnd). For each line I clip the range to [Start, Kept) and light whatever part is left. A match across a wrap break is then lit on both lines. A match that lies wholly in the ellipsis-replaced tail gets nothing. The inner loop must no longer break after the first line. A part clipped away by the cell should `continue`, not `break`, because a later line can still show the rest of the hit.

The reading order matters for where the dots go. With right-to-left reading, which a text starting with a right-to-left letter takes on its own, the ellipsis sits at the left. The letters then start after it, so runLeft shifts by Ellipsis and the run's width is Width minus Ellipsis. Within the run, rtl letters are still measured from its right end. The caller has to pass the column's EndEllipsis and UseRightToLeftReading through. The header gets the new defaulted parameters so other callers keep compiling.

Mirrored canvases are a further catch. DrawUnmirrored hands over the rectangle and alignment as the device shows them. But the painter placed the line in mirrored coordinates, so a centred line's odd pixel ends up on the other side. A right-aligned line too wide for its room starts at the left edge and keeps its beginning. I handle both in lineLeft, computing spare once, and only on the margin way. The caller detects the mirroring with CanvasMirrored and passes it in. I could try to compute positions in the mirrored space directly, but adjusting the two asymmetric cases keeps the rest of the layout shared.

The test that paints a cell with and without the search text and compares everything but the background should grow cases. It needs ellipsis cases with left, right and centre alignment; a match fully hidden by the ellipsis, with zero lit lines; right-to-left reading with the ellipsis on the left, for Latin and Hebrew text; and wrapped matches lit on two lines. The Qt DrawTextLine path for rtl text also needs AlignAbsolute. Without it the text lands a pixel off where it was measured, and the pixel comparison would catch that.